Tests that compare stored bytes against golden files under tests/data have no shared way to load those files. Each one has to build the path to the test data directory by hand. They should be able to ask for a golden file by its path within tests/data and get its bytes back.

This test-support header already lets tests write expected bytes as hex through Hex, and read or replace whole files through ReadFileBytes and WriteFileBytes. Hex is fine for short values. Larger fixtures, such as the case files the value-stream tests now seem to parse with CaseText and CaseBytes, belong in files under tests/data, and the tests have no tidy way to reach them. I add TestData, which joins QUILVANE_TEST_DATA_DIR with the relative path and reads it through ReadFileBytes. A missing file therefore comes back as an empty QByteArray, and any comparison against it fails instead of throwing. I guard the helper with #ifdef so that test targets built without the definition still compile the header.

The build probably has to pass QUILVANE_TEST_DATA_DIR as a string literal for the test targets, and I still need to check that. The leading comment also gets a comma and loses a stray blank line. I should write a test that loads a known golden file and checks its bytes.